The app_start bench measures only how long the main window takes to be exposed after the splash timer's first tick. It has no way to show what a whole program start costs in memory once the web views have actually loaded their pages. That figure is what we need to judge the process-model change for the web engine, where one renderer serves both views. Please add an optional mode to app_start, chosen by a third argument `--memory`. In that mode the run should wait until the views show their pages, print the memory figures from bench/ViewMemory.h, and then end.

Today the Watcher event filter waits for the first exposure of a window whose title starts with "Tavro MP3 LiveUpdate 2005". It records mainExposed and schedules Application->Terminate() on a zero-delay single shot, so the program ends almost as soon as the main window appears. By then the web views have usually not finished loading. Any memory reading taken at that point would understate what the renderer processes cost. That makes it useless for comparing one renderer against one per view.

I will give Watcher a plain `memory` flag, set in main from argv[3] being exactly "--memory". When the main window is exposed, the filter still stamps mainExposed the same way. With the flag set, it hands the terminate call to bench::ReportMemoryWhenShown instead of the timer. That helper probably waits for the views to report their pages shown, prints the figures, and then runs the callback. Passing the callback keeps the ending in one place and leaves the timing path untouched when the flag is absent. The help comment and usage line at the top need to mention the optional third argument. The file also needs <string> and the ViewMemory.h include.

One case to watch: arguments beyond the third are ignored, and anything other than the exact text "--memory" leaves timing mode on. The time-to-expose figure is still stamped at the same moment in both modes, so it stays comparable. The later wait only delays the exit. A check run should confirm three things. Without the flag, the output and the exit are unchanged. With it, the program still exits rather than hanging. The memory figures are printed before termination.